The worker task numbers that the main device window posts (upload profile, restore defaults, firmware check, software and firmware install) are defined inside the protocol layer's device-jobs header as a plain enum that converts to int. So the dialog has to pull in the device-jobs header just to name a task, and job registration and dispatch accept any integer, so a stray number compiles silently. Task identifiers should live in a small shared place that both the UI and the worker can use, and should be a distinct type that callers cannot mix up with plain ints.

Today the dialog includes protocol/device_jobs.h only to reach the WorkerTask enum, whose values (kTaskUploadProfile, kTaskRestoreDefaults, kTaskFirmwareCheck, kTaskSoftwareInstall, kTaskFirmwareInstall and others) carry fixed numbers. It posts them through session_.Worker().Post in OnProfileChosen, RestoreDefaults, OnFirmwareButton and OnUpdatePrompt. Because the enum is unscoped over int, DeviceJobs::Run, SetExternalJob, PerformanceJob, RunExternal and the external_ map all take int. Nothing stops a caller from passing a bare number, and the UI ends up depending on the protocol job class declarations.

I am moving the enum into its own base header and making it a scoped enum. That breaks both problems at once. The dialog includes only that header, and the signatures in DeviceJobs become WorkerTask instead of int, so the compiler rejects raw numbers. I prefer this to keeping the enum where it is and only adding the kTask prefix checks. A forward declaration will not do either, because the dialog needs the enumerator values. The values themselves should keep their current numbers so that anything that logs or compares them keeps working. The sibling update-jobs code is moving to typed WindowMessage and ConnectionMode at the same time, so this fits that direction.

Every call site has to switch to the qualified names: the four Post calls here plus the restore-defaults one, UpdateJobs::Register, and the tests that call jobs_->Run. Post on the worker probably still takes an int or needs a WorkerTask overload, and I need to check that before relying on implicit conversion, which a scoped enum no longer gives. The CLI also posts tasks and needs the same treatment. The header-level comment about "tasks 3 and 17" reads better naming the removal and lighting read-back jobs. I also need to confirm the dialog uses nothing else from device_jobs.h once that include goes away.

Tests should show that Run with WorkerTask::kSoftwareCheck still reaches the registered external job and produces the same view calls as before. Run should still return false for a task that has no job.